When two programs resolve the same unanswered batch at the same moment, the one that loses the race still reports the batch as recorded (with zero records) or as released. That message is wrong and misleads the user. The losing program should recognise that someone else already handled the batch and say nothing about it.

Right now recordAnswer returns 0 when its guarded update of the TavroProtocolos row touches nothing, meaning the batch is no longer unresolved. But 0 is also a legitimate count of marked records, so resolveFromLog can't tell the two apart. It sets Recorded regardless, and it ignores releaseBatch's false return and sets NotTaken. So two programs that both read the batch as unresolved both produce a report line. I'll change recordAnswer to return an optional int, empty only when the registry update matches no row. That keeps "marked none" separate from "lost the race", which is cleaner than a sentinel like -1.

resolveFromLog will then default its resolution to ResolvedElsewhere, a new BatchResolution value. It switches to Recorded or NotTaken only when the write actually happened, still commits, and resolveProvisionalBatches skips ResolvedElsewhere. The declaration comment needs updating to say that. Any other callers of recordAnswer probably need a look too. A test should run the resolution twice against one batch and check that the second run yields ResolvedElsewhere and produces no report entry, both for an answer log and for a batch that was never taken.